Every CLI run that writes a picture (a PNG or BMP from a load, or from a render) pays a few milliseconds on the way out. Tearing down the Qt GUI application at the end starts up font configuration that the picture never needed. Picture runs should exit without that cost. The output and exit codes stay the same.

Today `guiForPictures` sets `QT_QPA_PLATFORM` to offscreen when it is empty and returns a `std::unique_ptr<QGuiApplication>`. `runLoad` and `runRender` hold it in a local `gui` for the length of `renderPicture`, so the application is destroyed when that scope ends. The destruction is where the cost comes from. The `QGuiApplication` destructor brings up the font configuration, even though a picture run never used it. Deferring or reordering the teardown would not help, because any destruction pays the cost. So I make the application live until the process ends and never destroy it.

I turn the helper into `startGuiForPictures`, which keeps a static raw pointer and creates the application with `new` only if none exists yet, then returns nothing. It stays idempotent if it is ever called twice in one process, which matters because Qt allows only one application instance. I leave the existing static `argc` and `argv` in place, since `QGuiApplication` keeps references to them past construction. The comment explains why the object is leaked on purpose, so nobody "fixes" it back into a smart pointer. Both call sites just call the function and no longer keep a local.

A test should check that load and render still write the same picture and return the same exit codes. It should also check that a process which renders still exits cleanly.